At start-up the agent enables auto launch before it begins serving, so a slow or failing enable, such as when osascript is missing, holds up the server. The enable should run alongside the server, which should come up without waiting on it. A failed enable must still be reported once at the default log level.

Today the start-up enable of auto launch probably runs to completion before the server starts listening. That puts an osascript call, or a failed lookup for it, on the critical path to "App Ready!". I want to move that enable onto its own thread or task beside the server so readiness no longer depends on it. The side effect is ordering: the "error while enabling auto launch" line can now appear before or after "App Ready!". The default-level test in the Binary fixture, which starts with no osascript on PATH, has to wait for that error line explicitly after seeing readiness instead of relying on when it is printed.

The graceful-shutdown test, SignalsStopGracefully, loops over SIGTERM and SIGINT. It probably checks what the process prints last as it stops. With the enable running concurrently, a late failure line could come after the server's final line and make that check flaky. So that test should install the fake osascript. The enable then succeeds quietly and nothing of its own can land after shutdown output. Beyond the tests, I still need to check that the concurrent enable cannot block or outlive a clean exit with status 0.